When a restore reads an object from a stream or file and then cannot use it, for example because it is of the wrong class or names an object that is still being restored, the object is simply dropped. The read made it and nobody frees it, so it leaks, along with everything it holds. The object cannot just be deleted either, because other parts of the restored graph may refer to it through back references. Refused objects, and whatever only they hold, should be freed exactly once when the read ends. Anything the caller or the rest of the graph still holds must stay alive.

Today the read table records, by number, either an object or a class id, with only an is_object flag. A new object goes in through AddObject, back references look it up through ResolveBackReference on a const table, and the table is dropped when the outermost read on the stream or file ends. The readers already guarantee that a created object always reaches the caller, even with bad data, so that the caller can free a partial graph. Nothing covers a caller that looks at what came back and declines it: the table knows nothing about ownership and is gone by then.

Deleting a refused object on the spot is wrong. A later token can name it by back reference, and an earlier one may already have handed it to a model object or to one of the read's own collections. Reference counting on the objects themselves is not something the class library offers. So I keep the bookkeeping in the table. Each object entry records whether this read created it (not the nil entry, not an embedded part entered as null, not an existing object restored into), how many times it was handed out (its creation plus each back reference, noted in ResolveBackReference), and how many times it was refused. AddObject returns the entry's number, so that ReadFileToken and ReadStreamToken can record, after the object's own restore, which number the finished token handed out.

To decide what is still held, FreeRefused has to follow the read's own containers. I tell those apart by the class id of the token that made them: associations, the B-tree dictionary, and the plain collections. That avoids a call on every object read. Model objects are not traversed, since they need not live until the read ends. An object counts as held when a hand-out went somewhere other than the read's own holders, or when a held holder contains it. Everything else is freed once: refused objects, what only they hold, and cycles among them. A dictionary first lets go of its associations, so that an association held elsewhere survives.

Timing is the other issue. The refusal usually comes after the outermost read has returned, when its table would already be freed. So I add a thread-local keeper per key. While a keeper lives, an ending outermost read's table is kept until the next one ends or the keeper goes. Keepers nest, and the outermost one runs FreeRefused when it goes. The open-table list needs a Take that hands the table back instead of a plain Drop, and MRestoreScope holds a keeper so that its readers can refuse. A refusal for an object the read did not create returns false and does nothing. A refusal counter lets a table with no refusals skip the sweep.

Elsewhere, AdoptNewObject passes AddObject the created flag and the id (none for new-string tags, whose class is known only after creation), and callers of the back-reference resolver must pass a mutable table. The header comments on the table and on the restore scope should describe the new lifetime.

Tests should count destructor calls. A refused fresh object is freed exactly once. A refused object that is also back-referenced into the caller's graph survives. A refused dictionary whose association is held elsewhere leaves that association alive. A refused cycle is fully freed. A refusal after the outermost read ended still works while a keeper lives, nested keepers free only at the outermost, and refusing an object restored into, or one not made by the read, changes nothing.